Binding a row image, binding a primary key and reading a row back from SQLite all walk the table description again on every call. For each element of each column they look up how the value is kept, its element size and its byte offset. This per-row work sits on the hot read and write path and gives the same answers every time for a given description. The type conversion and offset arithmetic is also written out three times. What is wanted is per-row binding and reading that does less repeated work and keeps exactly the same SQLite column order and byte layout.

Today BindImage, BindKey and ReadImage each loop over column descriptions. BindImage and ReadImage go over desc_.columns, and BindKey goes over the key_columns_ positions. For every column they call KindOf and ElementSize. Then, for each of Elements(c) elements, they bind or read at an offset. For the image that offset is c.offset plus e times size. For the key it is a running counter that advances by the element size. None of this depends on the row, only on the description. TableRows already keeps a copy of the description and is rebuilt when the generation changes, so the results can be worked out once in the constructor.

My plan is a small Element record holding the kind as a byte, an offset and a size. The constructor fills two vectors. image_elements_ takes every element in column order, at c.offset plus e times size. key_elements_ takes the elements of the key columns, at offsets counted from the start of the key. The constructor already sums key_length_ from each column's length. I reuse that running sum as the base offset of each key column, so the key offsets and key_length_ come from the same numbers. One lambda pushes a column's elements at a given base, and both vectors use it. I could have cached only the kinds and sizes, but then the offset arithmetic would still be duplicated. Turning the whole layout into a flat list lets image and key binding share one BindElements loop, and ReadImage becomes a straight walk over the same list.

Kind gets an explicit std::uint8_t underlying type, so storing it in a byte and converting back with Kind{e.kind} is well defined. Offsets and sizes become std::uint32_t, which is fine for row images. I should still confirm that image offsets cannot exceed that range.

There are edge cases to keep in mind. A key element's offset is the sum of the full column lengths before it, not the sum of element sizes. That matches the old code only if a column's length equals Elements times ElementSize. The old BindKey advanced its counter by element sizes, so this needs checking against ElementSize and Elements for every column type, especially byte strings and arrays. If several keys have index_nr 1, the loop would append to key_elements_ while key_columns_ is reassigned. Probably only one primary key exists, but that is worth confirming. Bind indices must still start at first and rise by one per element, in the same order as elements_, so the column names and bound values stay aligned.

The header needs the Element struct, the BindElements declaration and the two new vectors. BindImage, BindKey and ReadImage keep their signatures, so callers should not need to change. A test should round-trip rows for tables with multi-element columns and multi-column primary keys mixing kinds, checking that the bound values and the image read back match byte for byte what the old path produced. It should include a key whose columns are arrays, so the key offsets get exercised.